The "Partiels" window can only analyse a WAV file, so a musician tuning live cannot see the partials of what the tuner is hearing. Opening it from the tuner should let it analyse the tuner's microphone capture as it comes in, the way the tuner already listens.

Today the MainWindow interface's openPartials takes only a parent widget. Diapason builds a PartialsDlg with no link to the tuner, so the dialog has no audio but a file. The tuner's button passes only itself as the parent. To give the window an "Entrée du micro", it needs the tuner's recent samples, and the tuner has to keep them. So I widen openPartials to take a std::shared_ptr<const SampleHistory>, forward-declared next to the others, with <memory> included. A null pointer means there is no capture.

I pass a shared pointer rather than the AccordeurDlg or the Analyseur. That way the partials window can hold only a weak reference and stop listening when the tuner closes, and it never reaches into tuner internals. Every override has to change: Diapason forwards the pointer through setMicrophone, and the test's fake main window records it. A test should check that clicking "Partiels" passes the same history that the analyser fills, and that a tuner with no main window keeps the button disabled.